In the results window, each unit switch's options take their captions from one shared list and their positions from a separate literal passed where the window is built. The advection and reaction tabs both reuse the generic time and rate lists, even though their option sizes differ. The two halves can drift apart, and one more choice means editing two unrelated places. An option could end up with no caption, or sitting at 0,0 with no width. Each switch should own its choices, captions and places together. A test should catch any option that is missing or misplaced.

Right now the frmResults constructor does everything in one long body. It sets the font and size, builds the header labels and buttons, builds the four tabs with their grids and option groups, sets the tab order, connects the buttons, and then runs the load step. Each call to MakeOptions gets a choice list, either AmountUnits, ConcAmtUnits, TimeUnits or RateUnits, plus an inline array of QRect places in twips. The template zips the two arrays by index. TimeUnits serves both the advection residence-time group and the reaction half-life group. RateUnits serves both rate groups. Their places differ, though. The advection rate's second option is 195 tall and the reaction rate's first is 735 wide. So the shared list hides the fact that these are really different switches.

The root issue is that caption and place live in two arrays that are only related by position at the call site. I'll give UnitChoice a third member, an OptionPlace with left, top, width and height. Then each switch gets its own table: AmountUnits, ConcAmtUnits, AdvResTimeUnits, AdvRateUnits, ReactHalfLifeUnits and ReactRateUnits. MakeOptions drops its places parameter and reads choices[i].place. It keeps the existing rule of at least 255 twips tall via std::max, so the 195 entries still come out at 255. I considered keeping the shared lists and adding a parallel places table in the header. That still leaves two arrays to keep in step, so I'd rather merge them.

Splitting the tables has a knock-on effect. The header declares optUnitAdvResTime and the others as OptionGroup<TimeUnits> and OptionGroup<RateUnits>, and those need to point at the new per-switch tables. The four click handlers pass the same tables to ChoiceAt, so they need updating too. The grid-text test builds its time and rate switch lambdas from TimeUnits and RateUnits. It will need to take the list as an argument, and anything else that names the old arrays needs a look. I'll also add a consteval check over each table. It will verify that entry i's unit is enumerator i, that every caption is non-empty, and that every width and height is positive, so a bad table fails to compile.

While I'm in the constructor, I'll break it into BuildHeader, BuildTabs, ConnectHandlers and Form_Load, which are private and called in that order. The order of construction stays the same. The buttons are created in BuildHeader before ConnectHandlers sets tab order and connects them, and Form_Load still runs last, after everything exists. This is only a readability change, so I'll make sure nothing moves between steps in a way that depends on ordering.

A couple of edge cases matter. If the raw table height were used directly, the 195-tall entries would cut off the indicator, so the max must stay. The frame comment on OptionGroup should now talk about the switch's table rather than a shared list.

For tests, I want one that walks every group against its table. For each option, it should check that the caption is non-empty and equals the button's text. It should compare the button's geometry with a probe widget placed by PlaceTwips at the entry's place, with height clamped to 255. It should also check for a positive width and a position other than 0,0. The existing test that each switch rewrites only its own cells should keep passing once it takes the per-switch lists.